The refusal tests for exact section properties check the same cases twice, spread over two tests. The wide-web custom I section is called once to check its error text and again in another test to check that it gives no properties. The group-heading case is also asserted in both tests. Each refused case should be checked in a single place, for both its missing properties and its reason. The second test should then cover only what is left, the plate and the slender bar.

Right now AGroupHeadingIsNoSectionWhileABadSectionIsRefused checks only the error text for the custom I section with web 50 and flange 50 ("the section is refused (Error wrong data !)"). RefusedOrDegenerateSectionsEndWithAReason calls exactForTab again with the same inputs just to check that properties is empty. It also checks the "Hot rolled I section" heading again, for empty properties. So both facts about one refused case live in two tests, and the heading case shows up twice. If the refusal rule moves, someone has to fix two places, and the comment about the panel refusing a web as wide as the flange sits in the test that does not check the message.

I'll compute the wide-web outcome once in the first test and keep it in a local ExactOutcome named wideWeb. On it I'll check EXPECT_FALSE on properties and EXPECT_EQ on the error text, and move the comment there too. In the second test I'll drop the wide-web call and the heading call, since the first test already covers them. I'll also change its comment to say that the refused panel sections and headings are tested above and that a plate has no cross-section. The plate check and the slender-bar timing check stay as they are. I could also add a properties check to the heading and RectSolid cases, but that goes beyond removing the duplicates, so I leave those for now. Tests should still pin down that a refused section has no properties and carries the refusal reason.